On the first printed page, the title is placed at a fixed offset from the middle of the table. With a table wider than the sheet, or with one narrow column and no margins, the title lands past the sheet's right edge or left of its left edge and is cut off. It should stay fully on the sheet, and keep its usual place wherever that fits.

Right now `page` draws the title at `m_left + m_tableWidth / 2 - 1400` on page one. It never checks the title's own width or the sheet's width. A table of thirty 850-twip columns pushes that x past the sheet. A single narrow column with zero margins makes it negative. The fixed 1400 only suits a typical title on a typical table. I'll add `titleX(title)`. It estimates the title's width as `cellsOf(title) * 240`, which is half an em per cell at 24 points, matching how the painter draws it. If the usual position starts at or after zero and ends within `m_sheet.width()`, I keep it, so existing printouts don't move. Otherwise I centre the title on the printable width, sheet minus `m_left` and `m_right`, and clamp at zero in case the title is wider than that.

A test should cover three cases, using a 20-cell title that is 4800 twips wide on an 11906-wide sheet. An 8-column table keeps `567 + 8*918/2 - 1400`. A 30-column table gives `567 + (11906 - 1134 - 4800)/2`. One column with zero margins gives `(11906 - 4800)/2`.